Terrain generation resolves relative picture names in a layout's settings file through the process's current directory. The pictures should be read from the layout's own folder, whatever the current directory is, and the check made while loading a layout should resolve them in the same way.

Right now OnGenTerrainClicked changes the current directory to the layout's folder and then calls GenerateTerrain with only the settings and progress. Relative Hoehe and Farbe names only resolve correctly because of that directory change. Anything that moves the current directory would break them silently. LoadLayout reads terrain jobs with no folder at all. I want the folder passed explicitly: GenerateTerrain, GenerateTerrainSection and ReadTerrainJob take it, and the job keeps a resolved path next to the original name. The original name is kept so messages such as "Can't open none.bmp!" still show what the user wrote.

I leave the ChangeDirectory call in place because the dialog still stays in that folder. Nothing reads that back. The loaded layout path is absolute, so DirectoryOf names the same place either way. Resolving needs care with drive-only folders like "C:", trailing backslashes, rooted "\h.bmp", UNC names, drive-relative "e:h.bmp" and forward slashes. Tests should pin these cases, and should show that a relative name opens from the given folder regardless of the current directory.